The preset-file tests have piled up overlapping checks. Several tests assert the same behaviour twice: the read-only file and the failed write each get their own save, write and compare sequence. Others pin incidental details, such as an exact file size or host notification counts, that don't describe what the FXP/FXB reader promises. Other test files show the same drift. I want these tests cut down so that each behaviour is asserted once, in the clearest place. The promised behaviours must stay covered: ignored header fields, empty chunk banks that still load, and existing files kept intact when a write fails.

The FXP round-trip test currently writes param 9 and scrambles the reader to 1.0. It then checks two things: that param 9 comes back as 4.5, and that param 43 reads 7.0, which shows the last value in the file is read too. That is two assertions carrying one idea. If the writer sets param 43 to 4.5 and only that parameter is checked, one assertion shows both that values arrive and that the last one is not dropped. That holds only if 4.5 differs from param 43's value in a fresh `FilePlugin`, so I need to confirm its default. Once that is settled, the `Scramble` call on the reader is unnecessary. The header cases at offsets 24, 20 and 4 stay. Count values 43, 45 and 0xFFFFFFFF already cover one too few, one too many and an absurd count, so I drop the zero count as one more case of the same kind.

The chunk-bank test for a plugin without records checks too much. It repeats `SerializePresets` on an empty chunk, which the preset-bank tests already cover with `EXPECT_FALSE(none.SerializePresets(empty))`. It also asserts the file is exactly 168 bytes, and it checks that a parameter is untouched and that `presetChangesToHost` equals 1 after reading. The size ties the test to the layout rather than the behaviour. The point of this test is only that an empty bank chunk still produces a file, the prefix alone, and that the file loads. So I keep `WriteBankFXB` and `ReadBankFXB` both succeeding and leave the rest to the tests that own those details. The same reasoning applies to the empty-chunk size assertion in the preset-bank test, which I drop.

`CurrentProgramOfTheFileOrTheLastOneLoaded` patches offset 28 with several stored values and checks the resulting current index. `ProgramsBeyondThePresetCountAreIgnored` already asserts that the last program loaded stays current, with `GetCurrentPresetIdx()` equal to 3. I'm removing the dedicated test. That does give up the explicit in-range cases such as stored 1 or 0 becoming current. I will check whether any remaining bank test still exercises a stored in-range current program before settling on this.

In `PathsAndWriteFailures`, the read-only case and the partial-write case each save a file, snapshot it, change a parameter, attempt a write and compare the result. I can merge them on a single `keep.fxp`. First I save it and read the original bytes. Then I try to save under `FileSizeLimit(100)` and expect failure. Next I `chmod` the file to 0444 and expect `SaveProgramAsFXP` to fail again. Finally one comparison shows the file still equals the original after both refusals. This switches the test from the bank form to the program form. The null-path and missing-file checks for `LoadBankFromFXB` still exercise bank paths, and the bank write goes through the same file writer. The old code removed its read-only file explicitly, so I need to check that the read-only `keep.fxp` does not get in the way of cleanup.

The same pattern applies in neighbouring test files. `WriteStringToFile` gets a read-only refusal added to its failed-write test, and the separate links-and-permissions test goes away. The `IParam` negative-step cases move into the snapping test with two representative values. The copy-default, separate zero-step and negated and stepped `StringToValue` tables shrink to the plain decimal table. The duplicate "0x10" prompt case goes, since "nan" and "abc" already show that non-decimal text falls back.

What must stay pinned is the actual contract. Header count, version and size fields are ignored. Every parameter value, including the last, is read back. A bank with an empty chunk still writes and loads. A failed or refused write leaves the existing file byte-for-byte unchanged.